The test desktop session helper carries screen-capture and window-size code that nothing needs any more. It depends on an external grab tool baked in at build time, and it adds QImage/QSize weight to the header. Trim the helper back to launching programs, finding windows and sending keys.

DesktopSession currently offers grabWindow, which runs a separate grab tool named by the VELLUMORA_GRAB_TOOL macro on the session's display and loads the resulting PNG from the temp root. It also offers windowSize, which parses xdotool's "Geometry: WxH" output. Both go through runOnDisplay, a general helper whose only other caller is xdotool. With the pixel-reading and geometry checks no longer used, I want to drop grabWindow, windowSize and runOnDisplay. The environment setup, with DISPLAY set to m_display and QT_QPA_PLATFORM set to xcb, moves straight into xdotool, and the 10-second wait and exit-code check stay as they are. Keeping runOnDisplay for one caller would be needless indirection.

The header then no longer needs QImage or QSize. Every user of those methods has to be gone first, and the build definition of VELLUMORA_GRAB_TOOL probably needs a look. The existing window and key tests should keep passing unchanged.